Deciding which repeated stretches to keep away from the engine makes RepeatObserver read each measure's timeline a second time. The score reader has already read that timeline while building the model. Each measure should be read only once. RepeatObserver should get the writer's verdict for every staff and voice from data gathered at read time. The refusal messages it gives users must stay exactly as they are.

At present MeasureRefusal calls Scan, which runs ReadTimeline on the part's measure node. The result goes into a map that is cleared whenever the part changes, and CanRewriteVoice is then checked against it. The map works as a cache because the engine visits each measure once per staff. The whole arrangement exists only because the reader's timeline is not kept. My plan is to have PartReader record the writer's refusals for each measure right after CloseMeasure, while the timeline is still to hand, and to store them in ModelPart as `refusals`, with one entry per measure. Keeping the timelines themselves would cost more memory and would still mean running the writer's checks later.

There is one edge case. A voice that has no notes or forwards in a measure gets no CanRewriteVoice entry. In that case CanRewriteVoice would have returned CanInsertVoice's answer anyway, so I split CanInsertVoice out of it and store that answer as the fallback. I also need to make sure CanInsertVoice still reports `unwritable`. With that done, the map, the `<map>` include and the voice_rewrite include can all come out of the observer. A test should confirm that the refusal messages, including "the measure is empty", come out unchanged for a staff/voice the measure lacks and for one it has.